The data-driven tests repeat each column's type and name twice, once when declaring columns in the _data function and again when fetching them. Multi-column tables get long and the two lists can drift apart. The declaring and fetching should be compact and read the same way in every test file, including the stored-layout test.

Right now the windowsAreTheirStoredLayouts test fetches its single int column with QFETCH(int, window), while the other test files are moving to the shared header's TEST_COLUMNS and TEST_FETCH macros. Those macros take type-and-name pairs, so a table with two or three columns becomes one line on each side. I'm including TestTable.h and switching the fetch here so this file matches the rest. For one column the gain is small, but mixed styles would make readers wonder whether the two forms behave differently. The _data function declares the window column in code I haven't looked at yet, so I need to check whether it still calls QTest::addColumn and convert it to TEST_COLUMNS if so.

I'm keeping QTest::newRow and the row lambdas as they are. Only the column declaration and fetch are doubled, and rows differ too much for a macro to help. An edge case is that the fetched variable must still be named window and typed int, because the body depends on it. Nothing in the test changes, so the existing layout rows passing under the new form is enough of a check.